The test sources no longer match the project's clang-format style, so a formatting check or a plain reformat produces noise in unrelated edits. The header-fit test and its neighbours should be laid out exactly as the formatter wants, with no change in what they test.

The AnEmptyOrTinyHeaderStopsAtTheLimit test makes two checks on one call. It calls FitHeaderFontSize(9, 500, a lambda that always returns 0, 60) and expects the result to be at most 60 and at least 50. Each check sits on a single line. The configured formatter does not keep a call that carries an inline lambda argument on one line like that. It breaks the call after the opening parenthesis, indents the arguments, and puts the bound (60 or 50) on its own line. Other test files have the same drift: access specifiers like public: and protected: need the two-space indent, and a long brace-initialised range-for needs reflowing.

I will accept the formatter's output as it is. I will not pull the lambda out into a named variable, even though that would read more cleanly, because it would change test code just to satisfy layout. Keeping the edit purely mechanical means a second run of the formatter leaves it untouched. Nothing about behaviour changes: the arguments, the bounds 60 and 50, and the test name all stay the same. The only check needed is that the formatter is now stable on these files and that the test still passes as before.